The clickthrough tests keep their own copies of setup. The shared clickthrough fixture handles the run loop, the data directory, the localizer and the application reset by hand. The WebKit-backed browser and canvas tests don't use it at all. They build their own window, banner, host and URL hook on the real clock. These copies drift apart, and the teardown order is easy to get wrong. I want one clickthrough fixture that both the scripted tests and the real-engine tests can use. It should rest on the common test environment, so each suite declares what it needs instead of re-doing global setup and restore.

Today ClickthroughFixture derives from RunLoopFixture and owns a TempDir. In SetUp it points Paths at that directory, resets PellarLocalizer and Application, installs the open-URL hook, and always installs a WebView factory that makes ScriptedWebView instances. TearDown dismisses leftover alerts and sheets, clears the factory, tears down the run loop, resets Application and clears the data directory override. The two WebKit suites do almost the same work themselves, with their own host classes, so the two copies of global-state handling can diverge.

The common EnvironmentTest already takes traits such as manualClock, ui and network. It owns the data directory and server, and the ad fixture is being moved onto it. So I make ClickthroughFixture derive from EnvironmentTest and pass traits through a constructor. The default is { .ui = true }, which keeps the existing scripted tests on the manual clock. The manual localizer, Paths, Application-reset and factory-clearing calls come out, probably because the environment covers them; I still need to confirm it resets the localizer and clears the WebView factory.

I could make the WebKit suites override the factory after the base SetUp. But the scripted factory would then be installed briefly and captures webViews. A WebViews enum (Scripted or Engine) passed to the constructor is cleaner: with Engine the fixture installs no factory and leaves the real one in place. dataDirectory becomes a const reference to environment.dataDirectory(), so existing uses keep compiling. It must be declared after environment is constructed, which holds because the base class comes first.

The real-engine suites pass { .manualClock = false, .ui = true, .network = true } with WebViews::Engine. They skip the test before calling the base SetUp when OffscreenWebKit isn't available. After the base TearDown they drop browser or screen, appWindow, content and banner, so pages die before the engine does. Tests should pin down three things. Scripted tests still record web views and opened URLs. The engine suites load the loopback pages and settle. Nothing leaks between tests: the data directory and Application state come back fresh each time.